Splitting a string in the virtual machine (operations 50 to 53, with a string or a character separator) is slow when the text breaks into many pieces. The vector of results keeps outgrowing its storage as pieces are added, and the pieces are also collected into a separate list before being copied over. Splitting large texts should fill the result directly, without the repeated regrowth or the extra list.

Right now `split` calls `text.split`, which builds a whole `Vec<OString>` of pieces. It then makes a vector value with `newVectorValue(4, 0, ETrue)`, so the vector starts at length zero. Each piece becomes a string value that is appended through an `OWordVector`. A text with thousands of pieces therefore regrows the vector many times, and every piece is also copied into a throwaway list first. I'll have OString give the number of pieces and then hand the pieces over one at a time through a callback, as `pieceCount` and `splitInto`. Both need to sit on one shared walk, probably a private `forEachPiece`, so they cannot disagree on what counts as a piece. With that, `split` can create the vector at its final length and write each element by index.

I'll rebuild the `OWordVector` for every element from the stored vector address rather than keep one across calls. `newStringValue` allocates on the heap, and a view held across that is probably not reliable. Edge cases: no pieces when the separator never occurs, empty pieces between adjacent separators are skipped, and the case-insensitive forms. Tests should check that all four forms give the same elements in the same order as before, including a zero-length result and a text with very many pieces.